The piano screen benchmarks measure touch-to-voice latency, metronome timing and a ten-finger glissando, but nothing measures playing from a computer keyboard. A desktop player pressing keys on the lower row expects the note to start as quickly as a touch does, and right now we have no figure for that path and no check that every key press actually starts a voice. I want a benchmark that reports how long a key press takes to become a sounding note, with median, p99 and worst case over many presses, and that confirms the notes really play.

The benchmark file today builds a Screen and drives the real widgets. BM_TouchToVoice times a touch until a voice has started, and it reports median, p99 and max through the percentile helper and Clock. The desktop keyboard path has no coverage. Key events probably reach the keys view through KPDesktopInputs, which takes the keys view and the window, so the measurement has to wire that object up the way the app does. Otherwise the presses go nowhere and the timing looks perfect without meaning anything.

I'll mirror the touch benchmark's shape. It runs once for a single iteration with millisecond units, and it collects 10,000 samples into a vector reserved up front so the reservation doesn't disturb the timings. Each press builds a KeyPress and a KeyRelease QKeyEvent. Only the native scan code is set, and the Qt key code stays zero, because KPDesktopInputs probably maps by physical position so layouts like AZERTY still work. I'll cycle through scan codes 52 to 58, which I take to be Z through M on the lower row on X11/evdev. That mapping is an assumption I still need to check against how KPDesktopInputs decodes scan codes. The timer covers only the synchronous sendEvent of the press, so what it measures is the time until every call has returned after the voice starts. The release is sent outside the timed span so voices don't pile up, and processEvents runs every 64 presses to drain anything deferred without putting queue work inside a sample.

Timing alone would pass silently if the keys were never recognised. So after the loop I'll send one more press, with no release, and record the sampler's playingVoiceCount as a counter. A zero there shows the whole route is broken. A positive count shows the last press still sounds. The count can be greater than one if earlier voices are still ringing through their release tails, so the counter proves presence, not exactness.

There is one edge case to watch. If KPDesktopInputs ignores auto-repeat or key presses that aren't on the window, sending events directly to screen.window has to match what it filters on. I also need the QKeyEvent include and the header that declares KPDesktopInputs. Nothing else in the file needs to change.